When the model moves keyboard focus to a widget that is not yet on screen, the shown window records the focus as done and never applies it once the widget appears. The screen position is also followed before the top-level window is shown. Focus should reach the widget as soon as it can take it, and the position should not be synced while the window is still hidden.

Right now ShownWindow::Sync sets m_focus = focus before it checks that the widget exists and IsShownOnScreen. If the window has not been mapped yet, SetFocus is skipped, yet m_focus already matches the model. Every later Sync therefore sees no change and never retries, and focus is lost for good. I will update m_focus only after SetFocus has actually been called. A focus the widget cannot take yet then stays pending and is tried again on each Sync until the widget is on screen. One edge case is a focus target that never gets a face or widget. It just stays pending, which costs one lookup per Sync and nothing more.

FollowPosition compares the widget's GetScreenPosition with the model's ClientOrigin and acts when they differ. Before the top-level window is shown, the screen position is probably not meaningful, so I will also return early when !m_tlw->IsShown(). Tests should cover two things. First, focus set before the window is shown should land on the widget after it is shown. Second, nothing in FollowPosition should run while the window is hidden.